The six database buttons in the settings screen (Backup DB, Restore DB, and Export/Import for Barang and Member) only show a "belum tersedia di versi ini" notice. They should run the real backup, restore and CSV operations, showing progress while they run and reporting the outcome to the user.

Today `_buildDatabase` builds the six buttons from a list of label/objectName pairs. Each click calls `_tampilkanPesan` with the label plus " belum tersedia di versi ini." The operations already exist on `BackupController` as `backupDatabase`, `restoreDatabase`, `exportBarangKeCSV`, `importBarangDariCSV`, `exportMemberKeCSV` and `importMemberDariCSV`. Each takes a progress callback and returns an optional message; I infer an empty result means there is nothing to say.

My plan is to pair each button with a std::function wrapping its controller call. All of them then go through one helper, `_jalankanOperasiDatabase(label, operasi)`, which shows a progress dialog and displays the returned message. That beats writing six separate slots. I'll keep the buttons in `m_databaseButtons` so the helper can probably disable them while an operation runs and stop a second click. The header needs `BackupController`, `<functional>`, `<optional>`, `QList` and a `QPushButton` forward declaration.

The view test should click each button, check that it is enabled, and check the resulting notice and files.